Screen readers cannot name most of the controls in our template-built dialogs. An edit box, a combo box or a list view has no text of its own. The static text beside it, the check box above it or the group box around it is what names it on screen, but the dialog templates have no way to record that. Some small dialogs are little more than one control, and their caption should name that control. Templates should be able to say which control each label names, and the dialog should expose that to accessibility tools. A template that points a label at a control that does not exist must be refused, not silently ignored.

Today the template parser accepts a fixed set of keys for the dialog and for each control. It refuses anything else, so a misspelt key cannot slip through. A control carries its id, kind, text, rect, styles and items, and nothing more. The dialog carries its id, caption, rect, font, styles and controls. Nothing in that data says that static 12 labels edit 10, so the dialog builder has nothing to pass to a screen reader. I will add an optional "labelFor" integer in both places and put it in kDialogKeys and kControlKeys so the strict key check still holds. It is read with the same ReadInt helper as "id". I will default it to ControlTemplate::kNoId, so existing templates parse unchanged.

Some check is needed beyond parsing the number. If a label points at id 99 and no such control exists, the dialog would presumably look the id up and fail at build time, or quietly name nothing. Both go against the file's stated rule that mistakes are refused at parse time. The check can only run once every control has been read, because a label may come before the control it names. So it goes after the controls loop in Parse, not inside ReadControl. I will write it once and use it for both cases. The dialog's caption acts as a label with no id of its own, so I pass kNoId as its own id. Each control passes its own id and text.

The edge cases I want refused are a label with empty text, a control labelling itself, and a target id that no control in the dialog has. Empty text matters because the label's text becomes the accessible name, and an empty name is worse than none. Self-labelling is checked before the search, because the search would otherwise find the control itself and accept it. A control with no id can still be a label, as the group box in the test template is. That is fine, because its own id is kNoId and the check only compares it against the target. The error messages should carry the offending id, so a template author can find it.

Outside this file, the template headers need the new labelFor member, and the doc comment needs to mention the key and the new refusal. TemplateDialog has to apply the relation once all widgets exist. It sets the accessible name from the label's text, and when the label is a QLabel it also makes the control the label's buddy. That gives screen readers the label relation too.

Tests should extend the every-kind template with labels. One label sits after its control, another comes from a check box, another from a group box, and the dialog caption labels a control too. The malformed-template table should gain rows for a label pointing at no control, for the caption pointing at no control, for a label naming itself, and for a label without text. A separate test should confirm that the built dialog gives each control the expected accessible name and, for the edits, the label relation.